The BMP loading file keeps its own private logic for two things that are general BMP concerns. One checks whether a file's pixel data is complete, so that truncated files are rejected instead of showing a blank end. The other reads palette indices out of 1-, 4- and 8-bit rows. Because both are buried in this file, other code that reads BMPs cannot share them, and they cannot be tested on their own. Make both reusable and independently testable outside this loader, while loading and conversion behave exactly as they do now.

Right now `PixelDataComplete` takes a `BmpHeader` and a `QByteArray`. For uncompressed data it checks that the pixel offset plus stride times height fits in the file. For RLE8 and RLE4 it walks the escape codes until it hits end-of-bitmap, or until it has counted enough end-of-line markers to cover the height. In `DibToImage`, the palette branch of the switch works out the index inline: for 1 bit it shifts within a byte, for 4 bits it takes the high nibble on even x and the low nibble on odd x, and otherwise it reads one byte.

Neither piece of logic needs Qt or this file's own state. The completeness check only uses the header plus raw bytes, and the index lookup only uses a row pointer, x and the bit depth. I will move them next to the other BMP helpers as `BmpPixelDataComplete`, which takes a `uint8_t` pointer and a size, and `PaletteIndexAt`. The caller in `LoadBitmapFromBytes` then casts `constData()` and passes `size()`. A pointer-and-length signature suits a shared helper better than a `QByteArray`, which would pull Qt into code that does not need it. Where exactly the header declaring `RowStride` and the BMP header parser lives still needs a look, so I know where the new declarations belong.

The moved code has to keep its semantics exactly. The checks must stay in the same order. `RowStride` can return empty, and the offset has to be checked against the size before subtracting. The RLE walk must stop when fewer than two bytes remain. Each delta skips two more bytes. Literal runs are rounded up to a word: 4-bit literals take (value+1)/2 bytes, 8-bit literals take value bytes. Count escapes stay the same: end of line adds one, and reaching height counts as complete. For `PaletteIndexAt`, any depth other than 1 or 4 falls through to one byte per pixel, just as the current default does.

Tests should cover the following. An uncompressed file exactly at full size passes, and one byte short fails. An offset beyond the file size fails. An RLE stream ending with end-of-bitmap passes, and one that is cut off mid-stream fails. A literal run with odd length shows the padding. A delta code is skipped correctly. Enough end-of-line markers count as complete. For index extraction, check 1-bit MSB-first order, 4-bit high then low nibble, and 8-bit direct reads at several x positions.